When the install journal saves a registry key to a backup before changing it, the record naming that saved key can reach the disk before the key file itself does. After a power loss, the journal could point at an empty or partial backup. A saved key should be on disk before its record, just as a copied backup already is. If it cannot be made durable, it should count as not saved.

Today SaveKey calls store.SaveKey under the backup privilege. When that returns no error, it sets entry.backupPath and entry.prior to MovedAway and then persists and commits. Nothing syncs the saved file or its folders, while copied backups already go through CopyOnDisk. I gate the success path on CopyOnDisk(name) as well, so a failed sync leaves the entry without a backup path and the key counts as not saved. A rollback then leaves that key alone. A saved key sits in a folder of its own inside the backup folder, so CopyOnDisk also has to sync the backup folder when the parent is a direct child of it. I handle that in CopyOnDisk rather than in SaveKey so both callers share one ordering. The test should pin the order: sync the file, its own folder, the backup folder and the temp folder, then record and commit. It should also check that a failing SyncFile or SyncFolder leaves an empty backupPath.

While here, I add a compile-time check on kChangeUnits. Each row's kind must equal its index, and the table must end at DirectXUpdate. That way, adding a kind without its row fails the build instead of misindexing. This needs <iterator> for std::size.